This dialogs source file departs from the project's brace style. It opens the anonymous namespace on the same line as the keyword, keeps the `OpenUrl` body on one line, and opens a loop brace at the end of the `for` line. I want it brought in line with the rest of the codebase so it reads consistently and formatter runs produce no noise.

The file mixes brace placements. `namespace {` opens on the same line, `TQtDialogs::OpenUrl` is a one-line function body, and the loop in `NameFilters` that walks `parts` in steps of two puts its brace on the `for` line. Elsewhere in the file, for example in `ShowBox` and `SavePdfFile`, braces sit on their own line, which is probably the project's Allman-style convention. The fix is to move each of these braces onto its own line and expand `OpenUrl` into a normal multi-line body.

This is whitespace only. The loop bounds (`i + 1 < parts.size()`, `i += 2`), the regular expression and the `openUrl` call stay exactly as they are, so behaviour does not change. No test needs to pin anything new; the existing tests, if any, should still pass, and a formatter check over the file should come back clean. Other files may have the same drift and probably deserve a look.